When I switch from the modern skin to the plain one and back again, the menu bar does not look the way it did when the window opened. The Help menu's separator, and probably more of the bar, is drawn in the platform's style instead of the modern one. Switching back should return the menu bar and the tool bar, with their buttons and menus, to exactly how they looked and behaved at start, with Help still at the right end under either skin. Otherwise the skin toggle leaves the window half-restyled.

Today `slot_skinToggled` flips `UseModernStyle`, calls `applyStyle()` and then always does `ui->menuBar->setStyle(menuBarStyle)`, whichever skin is now active. The existing test `skinSwitchesBackAndForth` even pins this down: after every toggle it checks that the menu bar has `Qt::WA_SetStyle`, under the comment that it "takes the Help menu's proxy style again". So after a round trip the menu bar always ends up with its own proxy style set, even under the modern skin.

At start, under the modern skin, the menu bar is probably left without its own style. It inherits the application's modern style, and that style answers the Help separator's hint itself. The proxy is only needed under the plain style to answer `SH_DrawMenuBarSeparator`. Once the proxy sits over the menu bar under the modern skin, it draws the bar in the platform's style, which is the visible difference. So the fix is to set the proxy only under the plain style and pass `nullptr` under the modern one, matching the start state. I could instead try to re-base the proxy onto the modern style. But then the menu bar would still differ from start by owning a style, and every metric and palette answer would depend on how well the proxy forwards. Matching what start does is simpler and can be checked directly.

That changes what `skinSwitchesBackAndForth` should assert. `WA_SetStyle` on the menu bar must equal `!UseModernStyle`. The guarantee that matters to the user also has to be checked: `style()->styleHint(SH_DrawMenuBarSeparator, nullptr, menuBar)` is 1 under both skins, so Help stays at the right end either way.

A point check on one attribute would not have caught this regression in the first place, so I want a test that compares the whole appearance. The test records, for the menu bar and the tool bar and every widget under them, one line of facts plus a grabbed picture. The facts are the style class, whether the widget has its own style, a set of tool bar and menu pixel metrics, the separator hint, the active palette colours, the font, the style sheet, the size, size hint and minimum size hint, and each action's enabled, checkable, checked and visible flags. It walks direct children, a tool button's menu and each action's menu, and keeps a seen-set so a menu reachable twice is only visited once. Hidden widgets keep a stale size, so they are recorded only as hidden with an empty picture. Menus are never visible in a test, so they are resized to their size hint before grabbing, which is the size they would pop up at. Style and layout changes arrive as posted events, so the capture first flushes them with `sendPostedEvents` and `processEvents`.

The new test `skinSwitchedBackLooksAsAtStart` waits for the window to be exposed and captures both bars. It then switches to the default skin and back. As a sanity check it asserts that the plain skin really changes the menu bar's pictures, so the comparison cannot pass vacuously. It then compares facts and pictures widget by widget against the start. When a fact line differs, the failure message gives the widget's path and the two texts from about 40 characters before where they part, so I can see which property drifted without diffing long lines by hand.

This needs new includes: `QMenu`, `QSet`, `QStyle`, `QToolBar` and `QToolButton`, plus `algorithm` for `std::max` and `iterator` for `std::size`. The production change itself is a single line in `slot_skinToggled`, with a comment saying why the modern skin clears the style rather than reapplying the proxy.